The program's windows still find each other through globals. The main window polls the settings record on a timer to notice that the settings dialog changed something, and it owns its own printer. The page renderers also locate the preview window through a global host pointer. Instead, start-up should wire the windows together and hand out a single print service. Confirming the settings dialog should redraw the sheet immediately. The hidden dialogs should be created after the main window has painted its sheet. The start-up tests need to check all of this.

Today the start-up test checks that `GetPreviewHost()` returns the preview window, so the page renderers are tied to that one window through a global. The main window builds its own `TPrinter` and `TPageOutput` and a `QPrintDialog`. It includes the headers of the flight-diary, settings and wall-calendar dialogs and reaches them directly. It also runs `RefreshTimer` every 100 ms to look at the settings record. No window is told anything; each one goes and looks. That makes the ordering fragile and the tests awkward, because any test that builds the main window alone gets a live polling timer and hidden dependencies on globals.

I want start-up to be the only place that knows all the windows. It creates them in order, gives the settings dialog a callback to run after OK, and gives the menu its dialog openers. It holds one print service that the print dialogs and preview use, so the preview-host header drops out. The callback approach fits better than keeping the timer and only shortening it, because the settings dialog already knows exactly when the record changes. Polling would also leave the main form looking at `EinstellDat.geaendert` without anyone ever resetting it cleanly.

In this test file I replace the preview-host check with one on `ProgrammDruckDienst()`. It must be non-null while the windows exist and null again after `DestroyForms`. A second test drives the windows through the main menu only. `MainMenuEinstellungen` opens the settings dialog. Changing the year and pressing OK must hide the dialog and clear `geaendert`, and the sheet's picture must differ from the copy taken before, without waiting on any timer. `FktFlugtagebuch` and its print button must hide the setup dialog and show the preview with the flight-diary client and a page root. `FktWallpaper` and its print button must switch the preview to the wall-calendar client, whose first status panel reads "Seite: 0".

A third test covers the real start sequence. `CreateFormsAsTheProgramStarts` makes only the main window and the print service, and every other window pointer stays null. Triggering the settings entry at that point must simply do nothing rather than dereference a missing dialog. After `show()`, the hidden windows should appear once the sheet is painted, so the test waits a bounded number of short intervals for `EquinoxForm`. It then checks their order among the main window's children: settings, flight-diary setup, preview, season, wallpaper, moon, equinox. None of them may be visible. The menu must then open the settings dialog as it would after an immediate start. Calling `CreateHiddenForms` again must not add children, so it has to be idempotent.

Elsewhere, the main form loses the printer members, the print dialog, the timer and the dialog includes, and it takes optional dialog callbacks that it calls only when they are set. The main-form test fixture should build through `CreateForms` and stop owning the windows with unique pointers. It should also assert that no child timer is active. The settings form needs a way to name whoever should hear about OK. Its own test should pin down that cancel and Escape notify nobody, and that OK notifies exactly once. At that moment the dialog is already hidden and the record holds the new year with `geaendert` still set.

Every test here also resets `L_REGIST_SetBackend` to null at the end, because the ini store is a local that goes out of scope. The first test already ended with that reset on this path, so it stays there too.